The plug-in now recognises a game build only through a host profile whose [identity] section matches the executable. Someone writing a profile for a new build has no tool to find out what that section should say. The notes command-line tool should be able to read a game executable and print a ready-to-paste [identity] section. For a Windows program that is its file size, header time stamp, image size and first-page hash; for an ELF program it is its build id. A file that is neither should be reported with the usual unreadable-file exit code.

Today the notes tool dispatches on a fixed set of commands: list, export-btb, export-tsv, check, report and the others. Each one works on pacenote files. A separate `wanted` count decides how many file arguments a command takes, and it is 1 only for list, check and report. Nothing in the tool looks at an executable. The host code already has `rbr::identifyFile`, which returns an optional `HostIdentity` together with a reason string. The plug-in's own tests build a profile from `identity->block()`. So the logic is already there; what is missing is a way for a profile writer to run it.

I'll add a `host-identity` command that takes one file. It has an entry in the usage text, and a help entry in `kCommandHelp` that says where to paste the output and mentions exit code 3. It also needs to be added to the single-file branch of `wanted`. The command prints "[identity]", then a `name =` line set to the file's base name, then `block()` verbatim. I won't format the fields myself. That way the printed text is exactly what the plug-in compares against, and a test can look for it inside an existing profile. When identification fails, I report it through the existing `error(file, why)` and return `CannotRead`. The reason text comes from `identifyFile`, so the message that names both formats, PE and ELF, lives in one place.

I dispatch `host-identity` first inside the try block. It needs no game folder, language files or definitions, so it should not depend on whatever setup the pacenote commands need. Something to check is whether any option validation that runs before the try, such as a `--game` requirement, could reject a bare `host-identity` call. The help text says the exit code is 3 for a non-program, so `CannotRead` should be 3. I believe it is, but that needs a look.

The test runs the command on the simulator executable and expects exit 0. It checks that the output starts with "[identity]\nname = korvane-sim\n", that it contains "format = elf\nbuildId = ", and that everything from the format line on appears verbatim in the simulator's standard.ini. That proves the shipped profile and the tool agree. A second case writes a plain text file and expects exit 3 and the "neither a PE executable nor an ELF program" message.